The status bar only ever says "ready" or "loading". It never reports that a capture for save or print is waiting for the map to settle. It never shows how far a running print job has got, and there is no quick way to stop that job from the main window. A capture made while the page was still loading goes by without comment. Closing the window during a capture should wait until the capture lets go of the view. The page setup preview, which captures repeatedly, should not wait on an unsettled page every time.

Right now the main frame owns one setter, SetStatusText, which writes a single string into m_statusText, and UpdateReadyState feeds it the ready or loading text. Once capture waits, print progress and a "captured while loading" note all want the same status bar, any one of them overwrites the others. So I'm pulling the decision out into a small CStatusText object that holds every state and picks the most pressing. A capture waiting comes first, then the print sheet count, then the note, then ready or loading. The frame then only calls ShowStatusText to push CStatusText's text. Whether m_statusText is still set on each push, so that the StatusText() getter stays current, still needs checking. The page becoming ready retires the note. The frame tracks m_lastLoading so it can report loading changes.

The frame also gets a CPrintProgressBar packed at the end of the status bar. ConnectPrintProgress sends its sheet-of-total callback into the status text. Its stop button asks the same confirmation Print does, then terminates the thread and lets the worker finish its sheet. OnPrintEnded must only stop the display when no thread is running, because an end notice from a stopped job can arrive after the next job has started. ConnectCapture wires the capture state's wait and note callbacks. A close that arrives mid-capture sets m_closeAfterCapture, and the close is re-run from idle once the capture ends, so the capturing command unwinds first. The command map needs a Command(id) accessor. m_previewCaptures lets only the page setup preview's first capture wait, and later ones use kCaptureNoWait.

Tests should pin the priority order in CStatusText::Text. They should also check that waiting clears the note, and that going not-loading clears it too.